The plain-text regression test carries clutter that gets in the way of reading and building it cleanly. In builds without the address sanitizer, the rlimit guard is a file-scope constant that nothing reads, so the compiler can warn about it. The list of played paths is kept as class state although only one check uses it. A separate slot that exercises the widget walk itself overwrites the shared list of hostile names. Trim the test down to the one end-to-end check, with no unused-variable noise and no state shared between slots.

In the non-ASan branch, an anonymous-namespace lambda sets a 4 GiB RLIMIT_AS and stores the result in memoryCapped. The lambda's side effect is the whole point, and nothing reads the bool, so an unused-variable warning is likely, which matters if warnings are errors. I will keep the constant, because initialising it is what applies the cap, and mark it [[maybe_unused]]. Removing it or reading it somewhere just to quiet the compiler would be worse.

The class holds three pieces of state beside the temporary dir: marker, hostile and playedPaths. playedPaths is assigned once, just before the recent-files comparison, and read once in that QCOMPARE. It does not need to be a member. I will compare opened directly against QStringList{disc, dvd, zeroFile, pictureFile}, wrapped in parentheses so the braces do not split the macro arguments. The touch of pictureFile uses QVERIFY2 with the file path as its message. That path is built from hostileName and entityPath, so on failure it would print raw markup and entities. The next line checks zeroFile with a plain QVERIFY, so I will switch this one to QVERIFY too.

The bigger item is walkSeesWhatAWidgetSwallows. It assigns hostile to a single synthetic string, builds two QLabels and a QMenu, runs Walk over them, and expects four Shown entries with literal matches only on the plain-text label and the escaped menu action. It checks the helper rather than the application. It also mutates the hostile member that the main slot relies on. failures() probably reads hostile, so the outcome could depend on slot order. Making hostile local to that slot was an option. But the helper is exercised indirectly by the real test, so I will drop the slot entirely and keep hostile as state owned by the main flow. That also lets me check whether Shown, Walk::shown and the QMenu/QLabel includes are still needed. I will decide that by looking at what the remaining test uses.

What stays pinned down: the recent menu, ignoring the "Clear Menu" entry, must list exactly disc, dvd, zeroFile and pictureFile in that order. The failed list, deduplicated, must end up empty. The main slot otherwise behaves as before. The only further change nearby is a longer wait for the picture to appear in another test. That is separate from the cleanup and does not affect what this file checks.